In the sales list window, if I type a date into either end of the period and then click 売上一覧 with the mouse straight away, the list can come out for a different period from the one the pickers show. It seems to use the date the picker held before I typed. The list must always cover exactly the period on screen, however the date was entered and whatever it ends on. The payment list, slip entry and statement windows take typed dates the same way and need the same guarantee.

The existing picker test in this file checks only that each picker ends up holding the typed date, with no dialog raised. It never checks what the window does when the user clicks straight after typing. I suspect a typed date is not committed when focus moves to the button, so the click handler reads the picker's old date while the edit still shows the new one. Wherever the fix lands, whether the picker commits on focus loss or the handler reads the shown value, I want a test at the level of the user's action: type into DTP1 or DTP2, click URI_BTN with the pointer, and look at what is listed.

I plan to seed one slip a day from 2026/11/20 to 2027/01/31 and give each slip number 1001 plus its day offset. Then the listed slip numbers map straight back to dates, and I don't have to parse the date column. Rows whose slip cell reads as zero, probably totals or blanks, are skipped, and the scan starts at row 1. The lowest number gives the first date listed and the highest gives the last. For DTP1 I pin DTP2 to 2027/01/31 and compare the first listed date with the case's expected date. For DTP2 I reset DTP1 to the first seeded day and compare the last listed date.

The cases come from the shared DateUseCases table used with TypeThenClick, parameterised and named by case, so each typing pattern reports on its own. Every expected date falls inside the seeded range, so an empty edge can't hide a wrong period. The payment list, slip save and statement windows get matching tests.